The firmware updater test file and its neighbours are formatted inconsistently. Include lists are not in sorted order, system and test-framework headers sit in scattered groups, and some lines run past the project's column limit. Bring them to one consistent style, with no behaviour change, so later diffs stay about content.

In this test, "protocol/TransportLink.h" sits above "links/UsbPorts.h", which breaks the alphabetical order of the project headers. The gtest header has its own block between the project includes and the standard library includes. The return line in waitFinal, with its conditional choosing between a placeholder Report and reports_.back(), is longer than the surrounding code allows. The updater source, the firmware page, and the flashing benchmark have the same problems: POSIX headers kept apart from std headers, and long conditions, lambdas and benchmark::Counter calls on one line. I will format everything the same way in one pass. Project headers go in one sorted block, and all angle-bracket headers go in a second sorted block. Long expressions wrap at the ternary, at a logical operator, before a member call, or at an argument boundary. I will not hand-edit only the worst lines, because that leaves the style drifting again.

Nothing semantic may change. The one real risk is include order. Once gtest, fcntl, or sys/stat move among the std headers, a header that quietly relied on an earlier include may stop compiling, so a full build is the check. The existing tests and the benchmark should build and pass without any change to their assertions.